Today the image header, directory extents included, is built whole in memory before streaming starts. For a tree with very many directories and files, that means holding every directory record in one buffer for the entire header phase. I want the directory extents of both the ISO and the Joliet hierarchies produced while the header streams, one directory at a time, and not kept in the in-memory header. The streamed bytes must stay identical to today's layout. If a directory's records no longer fill the extent the layout planned, streaming must stop with an error rather than write a corrupt volume.

Right now BuildHeader writes everything into isom, and HeaderPhase copies cd.ISOHeader out in pieces up to IsoHeaderSize. The tests depend on that. EmptyTree checks that IsoHeaderSize equals HeaderSectors times 2048 and reads sectors straight from isom. TTree::Header returns a span over isom. The directory extents are the part that grows with the tree, so they are what I want out of the resident buffer.

The plan is for BuildHeader to leave gaps where the extents go. I'll add a header stream that walks the isom pieces and renders each directory's records in between, and let HeaderWrite and HeaderWriteZeros write into a target span when streaming. Reached will count the streamed extent sectors, so the layout check still covers the full header. Another option is to keep building everything up front and just free the extents sooner, but that keeps the peak memory I'm trying to get rid of. With the stream, HeaderPhase simply drains pieces into slots, and a failed stream ends in Fail(ERR_STREAM_LENGTH).

The edge case that worries me is a tree that changes after layout. The records are rendered late now, so a directory that gained entries would push every following sector out of place. Each directory's needed sector count, from DirectoryExtentSectors, has to match DirSize or DirSizeJ divided by the sector size. On a mismatch I add a "header layout mismatch" warning and the stream fails. Joliet counts only when JolietFS is set, through file_and_dir_descriptor_width_j.

For the tests, I'll add a StreamedHeader helper that concatenates the pieces and returns empty on failure. Header() will keep that vector alive in a member. EmptyTree will check that IsoHeaderSize is the header minus the extent sectors, times 2048, and that the streamed whole is exactly HeaderSectors times 2048. A new test builds a Joliet tree, adds 60 files after BuildHeader, re-sorts, and expects the stream to come back empty. The other UDF and sector checks then read from the streamed bytes.